The typed little-endian reads (byte, 16- and 32-bit integers, single, double, date, boolean, and the length-prefixed strings with or without a length limit) live only inside the binary file control. Nothing else can decode the same layout without copying that logic. The piece-file code also spells out its own split-field order by hand. I want the typed-read behaviour written once and shareable by any byte source, and the piece header's read order and comparison kept in one place. Existing callers must behave exactly as they do now.

Right now tkvFileRWCtrl defines a private template Get that pulls sizeof(T) bytes through ReadExact and decodes them with tkvLittleEndian::Decode. GetByte, GetInteger, GetLong, GetSingle, GetDouble and GetDate are thin wrappers over Get. GetBoolean reads an int16_t and answers true for anything other than tkvLittleEndian::kFalse. GetString reads a 32-bit length and then calls GetStringOnly. GetStringChecking refuses a length below 0 or above agLimit before it reads any text. ReadExact is true only when ReadBlock returns the full count.

None of this depends on the source being a file except the one call that takes raw bytes. So I am moving the typed getters into a CRTP base, tkvTypedReader<tkvFileRWCtrl>, which only needs its derived class to supply a way to take bytes and GetStringOnly. I prefer CRTP to a virtual interface. It keeps the reads non-virtual and inline, as the current template is, and it adds no vtable to a class that is otherwise concrete. For the base to reach the byte source, ReadExact has to become public, and I am renaming it TakeBytes. GetStringOnly stays in the file class because its CP932 lead-byte scan uses TakeBytes directly. The base's GetString and GetStringChecking probably reach it through the derived type, so the base needs it by that exact name. The Set side stays where it is.

In KPXSepaCtrl, DecodeHeader reads the date, three longs, the checked name and the size one by one. CheckPieceUnchanged compares the same fields, and the date is compared by its bits. I am moving both into KPXPieceFormat as DecodeFields and SameFields, next to VersionBlock and EncodeFields. That way the order is written in one place. DecodeFields has to keep storing each field as soon as it is read, and SameFields must still treat a stored NaN date as equal to itself. The header comment on tkvFileRWCtrl needs updating to say where the getters now come from.

Tests should pin down several things. A short read fails at every width. GetBoolean is false only for kFalse. GetStringChecking rejects a negative length and one above the limit without consuming text, but accepts a length exactly at the limit. After a failure partway through a header, the earlier fields stay in the record. Two headers with identical NaN date bits still compare as unchanged.